When SDL drops a left-button release from its full event queue, the stroke is currently closed at the pointer's present position. That can paint a line to a place where the button was never down. The stroke should end where it was last painted, and never be drawn on toward the pointer.

Today end_stroke_whose_release_was_lost checks two things: that a stroke is under way, and that SDL's own button state says the left button is up. If both hold, it clears flags.drawing and queues a release at the coordinates from SDL_GetMouseState. The trouble is that those coordinates only say where the pointer is after the read. They do not say where the button came up. The renderer then draws the stroke out to that point, so it paints a segment the user never dragged. The test shows this: the press at 300,200 gets closed at 310,210.

The better choice is to close the stroke where it last painted. If button_changes is not empty, its last entry is this stroke's press. I copy it with pressed set to 0, which leaves a single stamp there. If the list is empty, the press came from an earlier batch. In that case I only clear drawing and queue nothing, and that path probably needs a look to confirm it draws nothing extra. The pointer is no longer needed, so nullptr goes to SDL_GetMouseState. The test should expect {0, 300, 200} as the fourth change.